A damaged or mutated metafile can ask for an enormous pen width, and stroking a shape with such a pen goes beyond what the painter accepts, so loading fails or takes far too long. Huge pens should still stroke, capped at a width that covers any picture.

Today CurrentPen gives a wide pen its logical width. StrokeOutputPath then multiplies that width by the square root of the absolute determinant of Total(), because the path is already in output pixels, and after that resets the painter transform. Nothing bounds the result, so a record with a huge pen width, or a huge scale, hands the painter a pen far wider than it takes; the comment I am writing puts that limit at 32767 pixels. I would rather do the scaling once, in CurrentPen, where scale already decides whether the pen is one pixel thin, and clamp there with std::min against 32767.0. No real picture needs a wider stroke, so the clamp changes nothing visible. Thin and cosmetic pens keep width 0 as before.

Moving the scaling into CurrentPen means StrokeOutputPath must stop scaling again, or output-pixel pens would be scaled twice. Any other caller of CurrentPen that draws with a non-reset painter transform probably now gets pixels where it expected logical units, and still needs a look. Whether scale equals the determinant root in skewed transforms also needs checking. The damaged-records fuzz test should keep passing, and taking a seed from the environment lets longer sanitizer runs try other mutations.